When a feed check fails, the updater can tell only that no feed text came back. It cannot say why. A 404, a server error, a redirect loop, a stalled or trickling server, an endless body, a refused connection and a body that is not valid UTF-8 all look the same. That makes field problems hard to diagnose.

Each failed download should carry a short reason in the transport's own words or ours, and the reason should appear in the debug log. The fault-injection tests should check that every injected fault yields its own recognisable reason.

Today the fault tests in this file run the downloader against a local server that misbehaves in specific ways. For each case, `Outcome` records whether `xmlcontent` is absent, empty or text, how many times `downloadFinished` fired, how long the run took and how much RssAnon grew. `expectFailedDownload` checks that the coordinator would log a failure, that the download ended exactly once within the given bound and that memory stayed under 8 MiB. None of this tells one failure from another. The cause is in the downloader interface: besides reachability, the only result it exposes for a download is `xmlcontent()`, so even the coordinator has nothing to report beyond "empty" or "absent".

The interface is gaining a `failureReason()` string. It is empty after a success and otherwise holds the reason: an HTTP status, the transport's error text, or our own words about the body. On the test side, `Outcome` needs a matching field. `download` should copy it next to `xmlcontent`, inside the same scope, after the extra `run_for(100ms)` and before the downloader is destroyed. `report` should print it at the end of each line so a run's record shows the words as well as the shape of the failure.

How to compare the words was the main decision. Several reasons come from the transport: "Operation too slow", "Operation timed out", "Failed to connect", "Maximum (5) redirects followed". That text probably carries extra detail such as a host, a port or elapsed time, and I don't want the tests tied to it. So `expectFailedDownload` takes a phrase and checks it with `find`, and the failure message prints the full reason. The undecodable body is different because its reason is our own sentence, so `/badutf8` is compared exactly with "the body is not valid UTF-8".

The phrases also sharpen the cases. `/hang` and `/trickle` both end by timeout, but through different limits. Silence past the 1-second idle limit should read as "too slow". A steady trickle never trips the idle limit and should hit the overall deadline as "timed out", so the test now proves which limit fired. The trickle comment says 200 ms between bytes, which I believe is wrong. I'll change it to 100 ms, but I still need to confirm that against the server fixture. `/huge` should name the cap in bytes, 1048576. `/loop` should name the redirect maximum. The refused connection on a closed port gets its own "Failed to connect" check, since it doesn't go through the helper. I'm leaving `/zerofirst` alone for now.

Beyond this file, anything implementing the downloader interface must supply the new accessor. The updater tests' fake `World` needs a `failureReason` to return, and it probably needs to collect debug-priority log lines so those tests can assert that every check logs how it ended while the notice line and the decisions stay the same. The real downloader has to fill the string for every failure path and clear it when a download succeeds or starts.

Together, these tests should establish four things. Every injected fault produces a non-empty reason containing its phrase. The existing guarantees hold alongside it: a single `downloadFinished`, the time bounds and the memory bound. The invalid-UTF-8 case keeps `xmlcontent` absent with exactly our message. After all of that, `expectNextCheckWorks` still passes.